The skinned dialog base class does two things at once when growing a dialog to the screen: it resizes the dialog and scales every child control by the same ratios. Dialogs that lay out their own controls need the grown size without that blanket rescale, and subclasses or callers cannot currently query the screen area the dialog grows to. Sizing and layout should be separate, with the screen area queryable from outside.

Right now `growToScreen` takes the current `size()` as the design reference. It resizes the dialog to `grownSize(reference, screenArea(), widthShare, heightShare)` and then calls `quillLib::rescaleChildren(this, reference)`. The private `screenArea()` returns the configured area if one is set, else the primary screen's available size, else `size()`. That fallback quietly depends on the widget's current geometry. So the only way to grow a dialog is to accept proportional child scaling, and nothing outside the class can ask which area applies. I will drop `growToScreen` and the DialogHelpers include, and make the area lookup public. It will take an explicit fallback so the caller decides what "no screen" means. I will also reorder `grownSize` to take the design, the shares, then the area. Every caller of `growToScreen` has to switch to computing the size itself and laying out its controls, which still needs a look across the dialogs. Swapped `grownSize` arguments will fail to compile, because the area is a QSize and the shares are doubles.

Tests should pin `grownSize` down. It truncates toward zero, never goes below the design size, and treats width and height independently, so one axis can grow while the other stays at design. For the area lookup, a non-empty set area must win over the screen, and an empty one must defer to the primary screen.